The save-1000-drawings benchmark only times the save and the copy. It never checks that the save wrote every drawing in full, or that the copy matches what was saved. When a save fails, the loop keeps going and reports a ratio over whatever runs happened. The benchmark should stop on any failure and report no numbers then. It should also verify that each saved project is complete before it deletes it.

Right now SaveProjectOf1000Drawings calls SkipWithError when DB_SaveProject fails, but the loop body carries on. It still takes the elapsed time, measures a copy of a folder that may be broken, and bumps runs. After the loop, Report is called with ratio_to_cp_r whatever happened, so a failed run can still print a ratio. I break right after SkipWithError and guard Report with runs > 0. Breaking is the usual pattern after SkipWithError in Google Benchmark, since skipping alone does not end the current iteration.

For correctness I use ReadTime with FolderRead structs instead of writing a new walker. I read both the saved folder and Copy.zvpd. I require the saved folder to hold kDrawings drawings, all kDrawings of them whole, and the copy to match the saved folder in file count and bytes. I probably need to confirm that FolderRead really exposes drawings, wholeDrawings, files and bytes with those meanings. The check runs after the timed section and after runs is incremented, so it does not skew timing. If it fails, the folders are not removed inside the loop, but the scratch directory is still removed after it. While I'm in the constructor, I switch the push_back of a temporary string to emplace_back. A good test is to deliberately truncate one drawing and confirm the benchmark skips with the "differ" message.